When the user switches the program's language, the change does not fully take effect in the running session. Some texts stay in the old language until the user quits and starts the program again by hand. The program should offer to restart itself after a language change: close cleanly, then come back up in the new language. The new instance must see the saved settings, and it must not be mistaken for a second copy of an already running program.

Right now main runs application.Startup and, for the Normal and Converter modes, calls RunMainWindow. That function builds a MainWindow, runs the event loop and returns only the exit code. Then application.Shutdown runs and main returns. Nothing carries the window's wish to be restarted out of RunMainWindow. The window's header is gaining RestartRequested and RequestRestart, so a language change can close the window with the restart flag set. I need to read that flag before the window is destroyed, and act on it at the very end.

I'll give RunMainWindow an out parameter, bool& restart, and set it from window.RestartRequested() just before returning, while the window still exists. The obvious alternative is to spawn the new process from the window itself, as soon as the user confirms. That is wrong here. The old instance still owns its local text-command socket, so the newcomer would likely see it and forward its command line as a second start. Its settings are also not yet written, so the newcomer would read the old language. So the new process starts only after application.Shutdown, using StartDetached with OwnCommandLine from the restart header included at the top. If the spawn fails, I report it with DebugMessageImportant and return 1 instead of the loop's exit code.

Edge cases: the early TerminateRequested return and the exception path both leave restart false, so neither can trigger a restart. The Forward and shutdown-only paths never touch it. Tests should pin down that RestartRequested is true after RequestRestart, false otherwise, and that the spawn happens only after Shutdown.